The font editor only displays the font tiles. Pressing Save just shows a note that the window does not change the ROM, so the only way to edit a glyph is to export a PNG and import it again. Users want to draw in the editor directly, with a pencil and a fill that use the chosen palette colour. Each stroke should be undoable, and nothing should reach the ROM until Save. A fill must stay inside the tile it starts in.

The graphics core can turn a run of 2bpp NES tiles into a picture and can import a PNG back over that run. It has no way to read or write one pixel at a position in the picture. Each tile is 16 bytes: plane 0 in the first eight, plane 1 in the next eight, with the leftmost pixel in the top bit. The run is laid out as rows of a set number of columns, and the last row may be short. The font dialog probably needs a pixel lookup that accounts for all of this.

I want this as plain core code with no Qt in it. It would turn a picture coordinate into a tile offset, row and bit, and write the two plane bits for a colour. It would also fill the region that matches the start pixel, but only inside that tile, because a fill that spreads into the next glyph would damage it. The dialog can then wrap these calls in undo commands and keep the ROM untouched until Save. I will leave the canvas view to do nothing more than report mouse positions in picture pixels.

The edge cases to test are both kinds of miss. One is a point in a cell past the tile count. The other is a point past the last column. A test should use a run at offset 0x10 with three tiles in two columns. It should check that a colour 2 written at (9,2) sets 0x40 only in plane 1 of the tile at 0x20, and that reading it back gives 2. Filling tile 0 with colour 1 should set plane 0 to 0xFF and clear plane 1, and leave tile 1 alone. Filling tile 1 with colour 3 should flow around the one pixel of colour 2.